Finding a group's base point takes a second full pass over every line, triangle and text after they have been added. For builders that have just produced large numbers of records, that pass is wasted work, since the corners were already in hand. Reading the arrays for it may also copy chunks that are shared with other groups. A builder should be able to set the base point from corners it gathered while adding records. The result must be bit-for-bit the same as today's, including where coordinates are NaN, 0 or -0.

Today UpdateBasePoint first returns early when snap lines already exist, setting snapLinesFixed. Otherwise it seeds a box with the last record's first point: the last line's p0, else the last triangle's vertex0, else the last text's topEdge.p0. It then lowers the box with LowerTo by every line end, every triangle corner and every text edge end, in that order. It reads lines, triangles and texts through the non-const object. With shared storage, that can probably force a copy just to read. Builders that create many triangles and then call this function pay for the walk a second time.

My plan is to split the work. A small accumulator gathers the componentwise minimum, starting from infinity and using std::min, which keeps the first operand unless the second is strictly less. A new UpdateBasePoint overload takes that accumulator. It seeds the box exactly as before and lowers it once by the gathered point. The no-argument version becomes a const-reference walk that feeds the accumulator and then calls the overload, so both paths share one result. Builders can fill the accumulator as they add records. Wiring that into the builders still needs a look per builder, and each must add corners in the same order the walk uses.

The equivalence is the delicate part, and I have to reason it through for odd values. Walking from the box with strict-less comparisons gives the box unless some later value is strictly below it. Otherwise it gives the first occurrence of the smallest value. Taking the minimum from infinity first, then comparing against the box once, gives the same answer. A NaN in a point never wins the comparison and is skipped. A NaN seeded into the box never loses and stays, which is why the seed must still come from the last record and not from the accumulator. If every value of a coordinate is NaN, the accumulator stays at infinity, and lowering by infinity leaves the box alone. For 0 and -0, which compare equal, the first one seen stays in both schemes. If the box is 0 and a later point is -0, the box stays 0 either way.

The overload repeats the snap-line early return, because builders call it directly. It also reads through a const reference for the same reason as the walk.

The test should not trust my argument. It reimplements the old walk with std::min and compares bit patterns via memcmp, so -0 versus 0 and NaN are caught. It draws coordinates from a pool of 0, -0, NaN, 1, -1 and 2 with a fixed linear congruential seed. Over many rounds it varies the counts of lines, triangles and texts, so each kind of record takes its turn as the seed, and it includes the empty case.